When the meter switches to another unit (say mT to Gs) or from DC to AC while results stream in, the program carries on as if nothing happened. The statistics, the live chart, the filters and the jump check go on mixing values of different kinds, and a running recording writes both kinds into one file. A change of unit or mode should start all of these again from the first new result. A running recording should stop, keeping only the earlier results, and the user should be told why.

Today ProcessResult hands each decoded frame through ResultSteps: the power-off indicator, the digital filter, the temperature filter, the maximum jump and so on, ending with the recorder. None of these steps looks at the alternating flag, and only the recorder is handed the unit text, so a unit or AC/DC switch silently feeds new values into state built from the old ones. I want a step that runs right after the power-off indicator and before the filters, so the reset happens before the first new value is filtered. It keeps the last unit plus AC/DC and reports a change, but not on the very first result. On a change I clear firstResult_, restart temperatureFilter_, reset maximumJump_ and reuse Button1Click to clear the statistics. I clear the chart only when it shows device data unfiltered, which mirrors the condition on the two checkboxes. If recording, I call ZakonczClick and post the message through a zero-delay singleShot so no modal box blocks frame processing.

This needs text 154 in both language tables, with before and after filled in. The test should check that Max and the chart hold only the new values after a switch. It should also check that the recording stops with a single message containing the arrow, and that the file holds only the earlier readings.